The C++ sources still follow an older, narrower line-wrapping style. Signatures, conditions and initializer lists are broken at a shorter width than the project's formatter now wants. The code should be reformatted to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In the play-timers file, the loop that starts the fixed timers (tmr_every1second through Timer1) splits its braced list across two lines. The `run` condition in SyncFamily also wraps after `members[m].Enabled &&`. Under the wider column limit now configured, the condition fits on one line. The timer list still needs a break, but the formatter wants it after `QTimer* t :`, with the whole list on the following line. I keep every token and its order exactly as they are: the `m < members.size()` guard, the `Interval > 0` test and the resize logic all stay untouched.

The same reflow applies elsewhere. The PlayTimers header needs its comment alignment and the SyncFamily declaration reflowed. The PlayState signatures get rejoined, `default: break;` collapses onto one line, and the benchmark and test initializer tables repack, along with an include reorder. No test needs new assertions. The existing suites and benchmarks should simply still build and pass unchanged, and running the formatter afterwards should produce no further changes.